Every coloured element of the screen is hardcoded to one of two colour pairs, black on light grey or light grey on black. This covers the status line, the hint line, the position field, boxes, search matches and body text. Each element should take its colours from one named place by role, so the scheme can be adjusted per element without hunting through the code.

Right now show_status_line and show_hint_line both call set_colours(BLACK_ON_LIGHT_GREY) directly. The viewer, the scan progress display, the search prompt, match highlighting and draw_box do the same with that constant or LIGHT_GREY_ON_BLACK. The colour literal says nothing about what the element is, so the status bar, hint line, dialog boxes and highlighted matches can't be told apart or recoloured one at a time. I'll introduce a palette header and use role names in these two functions: FRAME for the status line and HINT for the hint line. Elsewhere I'll use HINT for the position field, BAR for the search prompt, MATCH and TEXT around highlighted bytes, and BOX for dialogs.

draw_box currently picks its own colours. I'll make callers pass a Colours argument rather than have it read one global role. Its box tests then have to pass BLACK_ON_LIGHT_GREY explicitly and still check the same border pictures.